Several X11 window tests each build the same "track" by hand: a processor, its editor window opened through the editor fixture, and a host window embedding it at some position. They also automate parameters by starting a thread that calls setValueNotifyingHost. Some files declare their own local Track struct, and others repeat the three lines inline. The copies drift and add noise to every test. I want one shared way to stand up a hosted track and automate a parameter from another thread, used by all of these tests. No test should change what it checks.

In the hidden-window tests, each case opens a track by hand. It declares a QuarvoAudioProcessor, an EditorFixture::OpenWindow on it, and a HostWindow built from the host, *open.window and a top-left point. One test defines a local struct Track with those three members and constructs the HostWindow in the initializer list from open.window. That only works because the members are declared in that order. The X error containment tests have their own Track with an automate(float) that is hard-wired to osc1Decay. The XTest input tests have yet another Track with helper accessors. Automation elsewhere is a bare std::thread lambda joined at once. This appears once in the knob-automation case, and again in a loop over osc1Decay and volume in the picture test.

The need is just duplication. The same three-member shape, with its fragile declaration order, lives in at least four places. "A host's automation from its own thread" is written out again each time. A shared HostedTrack header fixes both. It holds processor, open and hostWindow in that order, and its constructor takes the host and a juce::Point<int> topLeft. It has automate(paramID, normalised), which does the thread-and-join so the call comes from a non-message thread, as a real host's would. Taking the parameter ID, not fixing it to osc1Decay, lets the picture test automate volume too, and keeps the containment tests' single-parameter use working.

I'd rather share a plain struct than a gtest fixture. The tests build tracks inside loops over hidings and pictures, and several at once in vectors or pairs. A fixture gives one per test. The XTest file can then derive its Track from HostedTrack and inherit the constructor, keeping its knob and tooltip helpers as members. Those helpers still reach open, processor and hostWindow directly, so the members must stay public.

In this file I bind auto& hostWindow = track.hostWindow so the rest of each test reads as before. Editor and probe calls go through track.open, and the parameter lookup through track.processor. The decay pointer is still fetched, because the test uses convertFrom0to1 on it to check the shown value. The several-windows test drops its local Track and builds std::unique_ptr<HostedTrack> with an explicit juce::Point<int>(40 * i, 30 * i), because make_unique can't deduce a braced list. The includes change as well: EditorFixture.h and support/HostWindow.h go, presumably through HostedTrack.h, and <thread> goes from the files that no longer start threads. This file still calls EditorFixture::rememberZoom, so HostedTrack.h has to bring EditorFixture in. <memory> stays here for the unique_ptr vector.

One subtlety is that destruction order must match the old code. The host window goes first, then the open window, then the processor, which reverse member order gives. Tests like destroyWindowThenRemoveView depend on the teardown sequence, so the struct must keep the same declaration order. The automate helper must still join before returning, so the "nothing painted after rest" checks see the parameter already set when runForTicks starts.

No new test is needed. The existing hidden-window, containment and XTest suites are the check. They should pass unchanged under the same X server: same paint counts at rest, the same shown value after showing, and no host X errors during teardown. Any drift would mean the shared type changed construction or destruction order.